Images decoded in the helper processes come back as bare pixels. Their EXIF, XMP and colour profile are dropped, so anything that needs them, such as carrying metadata through to an export, gets nothing for a file opened this way. Layered documents cannot be read in a helper at all, so their untrusted bytes have no isolated path. When a document is refused, the user should see the reader's real message and detail rather than a generic "unreadable". Decoding should optionally return the image's metadata, and layered documents should be readable in the helpers with the same limits that images get.

Today `DecodeHelperPool::decode` takes only data and an `ImageType` and returns `FileResult<Bitmap>`. `run` has the same shape, and `Request` stores the type as an `ImageType`. In `Helper::serve`, only `RequestKind::decode` gets a memory file of input. The reply loop knows three endings: `decoded`, whose pixels are mapped from a sealed file, `unreadable`, which always becomes the plain `FileError::imageUnreadable()`, and `outOfMemory`. When no helper is available, the fallback `run` just calls `decodeImageData`. So there is no channel for metadata, no request kind for a document, and no way for an error's text to cross the socket.

I'll widen what a helper can return instead of adding a second pool or a parallel code path. `run` will return a `Decoded` variant of `FileError`, `Bitmap` and `NativeDocument`. A small `resultOf<T>` helper narrows it back to `FileResult<T>` for each public entry point, and turns an unexpected alternative into an unreadable error rather than trusting it. `Request::type` becomes a plain `quint32` because it now carries either an `ImageType` or a `LayeredFormat`. `decodeDocument` maps the type name with `layeredFormatForTypeName` and refuses unknown names before starting a helper, the same way `decode` already refuses data that `rasterFormatName` and `photoTypeOf` don't recognise.

Metadata travels in its own sealed memory file in a `metadata` reply that arrives before `decoded`. A profile or EXIF block can be larger than a message, so it can't go inline. On receipt I check each of the three declared sizes against `kMaxMetadataBlockBytes`. The file's size must equal their sum, and `F_SEAL_SHRINK` must be set before I `pread` it. Any mismatch marks the helper unusable, as a bad pixel file already does. The loop then continues, waiting for the pixels. The caller's `ImageMetadata` is cleared up front and filled only when the final result is a `Bitmap`, so a failed decode or a retry after an idle helper died never leaves stale or partial metadata. SVG gets no metadata on either path.

For documents, `unreadable` may now carry a memory file holding a message, a zero byte and a detail. I read at most 4096 bytes. Without a zero byte I fall back to the generic error, and I always build the result as `kReadCorrupt`, whatever the text claims, so a helper can't pick the error's category. A `decodedDocument` reply is parsed with `documentFromFile`. A document declares no size up front, so its wall-clock allowance uses `largestImage` (`kMaxBitmapBytes / 4`). I'm hoisting that constant above both of its uses. The reader checks structure and declared sizes before decoding any pixels, so bad input still ends early. The processor-time limit keeps its existing formula.

Elsewhere, the channel header needs a new magic, the `decodeDocument` request kind, a `withMetadata` field and `metadataSizes` in `Reply`. The helper has to send `metadata` before `decoded` and handle the document kind. The header declarations gain a defaulted `metadata` pointer so existing callers still compile. The fallback `run` reads documents in-process with `readLayeredDocument`, and metadata with `readImageMetadata` for non-SVG types, so behaviour matches on systems without helpers. `probe` now passes a zero type and no metadata pointer.

Tests should check several things. A JPEG with EXIF and a profile should come back with matching bytes in all three blocks. A request without a pointer should still decode. A failed decode should leave the metadata empty, and SVG should yield none. A layered document should round-trip its canvas and layers through a helper. A malformed document should surface the reader's message and detail rather than the generic one. An unknown type name should be refused without starting a helper, and the probe crash and memory errors should be unchanged.